When the HTTP service is destroyed while requests are still in flight, the calls awaiting those requests sometimes never end. The destructor aborts every pending reply so that each call should finish as a failure. But the replies are deleted together with the network client, and a call whose resume was still queued against its reply is left suspended for good. Its caller never learns the outcome, and whatever it holds is never released. Every pending call should always end, as a failure, when the service goes away, even if its reply has already been destroyed.

Right now `exchange` sends the request, keeps the reply in a `QPointer`, and waits with `co_await qCoro(reply.data()).waitForFinished()`. On teardown, `~HttpService` finds the replies under `m_client` and calls `abort()` on each, which finishes it while the client still exists. The replies are children of the client, though, so they are deleted with it right after. As I read it, the qcoro wait delivers its resume queued, with the reply as context. Once the reply is deleted, Qt drops that queued invocation and the coroutine is never resumed. The `if (!reply)` branch that reports "The request was dropped." is never reached.

The fix is a small awaiter of my own, not the qcoro one. It is ready at once if the reply is null or already finished. Otherwise it connects to both `finished` and `destroyed` with direct connections. Either signal posts the resume through `QMetaObject::invokeMethod` on the application object with a queued connection, so the resume no longer depends on the reply being alive. A shared flag makes sure only the first of the two signals schedules a resume, because an aborted reply emits `finished` and is then destroyed. Resuming from the event loop, not inline from the signal, also keeps the coroutine from running on inside `abort()` or the client's destructor.

I keep the awaiter as a named local that is trivially destructible, with no temporary in the `co_await` expression. g++ 12 mishandles the destruction of temporaries with destructors inside co_await expressions, so this avoids that. After resuming, the code checks the `QPointer` again, so a reply that was deleted still leads to the existing "dropped" failure. A reply that merely finished goes through the normal path. The destructor comment needs updating to explain why the calls still end once the replies are gone.

A test should start a request against a server that does not answer, destroy the service, and spin the event loop. It should then check that the task completes with a failure and does not hang. It should also cover a reply that finishes normally, to confirm the call resumes exactly once and gets the response.